When no replacement tax-code and CFOP rules are installed, every ICMS relief calculation throws "Regras de código de tributação e CFOP não instaladas." and nothing gets computed. The calculation should fall back to the general server twin's own rules, so relief items work without a test or caller supplying answers.

Right now ChamaRetornaCodTributacao and ChamaRetornaCFO check whether replacement rules are set in Regras(). If none are, they call NaoInstaladas, which raises. So the IcmsDesoneradoTest case that clears the rules with DefineRegrasCodTributacaoCFO({}, {}) expects Item(1, 60) to throw. The real rules already exist on dmGeralServer as RetornaCodTributacao and RetornaCFO. The replacement hook should be an override, not a requirement. I will drop the raise and delegate to the twin with the same arguments. If dmGeralServer is null there is still nothing to answer with, so that case raises "Módulo geral não iniciado." and no code is made up. The header comment that promises a raise has to be reworded.

The SMS path gets the same treatment. ChamaEnvioSMSDLL falls back to DLL_EnviaSMS and adapts the module's TMessageCallback into a text callback, and its test is updated to match. In this file I rename the test and flip it to EXPECT_NO_THROW on Item(1, 60). That pins down that an empty rule set now reaches the general twin's tables instead of raising.